The same "open the file, slurp it through stream iterators, check whether it opened" code is copied into several places: manifest reading, signing, the resume journal, the updater's URL file and the test helper. Reading a whole file should behave the same everywhere, with one shared way to tell that the file is missing.

Today readEarlier opens the manifest as a binary std::ifstream. If it fails to open, it returns an empty Earlier. Otherwise it builds the text from istreambuf_iterators. The same idiom appears in slurp, ResumeJournal::load, the URL read in main and the test readFile. They differ in small ways: the URL file is opened without std::ios::binary, and some callers never check whether the open worked. I want one platform readFile that returns an optional string, so "missing" and "empty" stay apart. Callers that don't care can use value_or(""). readEarlier keeps its early return when the optional is empty, then binds text to the held string, so the parsing that follows is unchanged.

The <iterator> includes go wherever the idiom is removed. <fstream> stays for now, since other uses still need checking. A test should pin two things: a missing manifest still yields a default Earlier, and bytes, including CR/LF, come back exactly as stored.